Text measurement is one of the costliest things the GUI thread does while a scan runs or a report arrives. The same few hundred strings are shaped again every time a screen is rebuilt, a size map's layout is tried, or a layout pass asks for a height at some width. These repeated measures should be answered without shaping the text again. The answers must stay exactly what a fresh measurement gives, for every style, every text and every wrap width, so that no layout moves or wraps differently. A test should hold that promise.

Today `Type::width`, `Type::lineHeight` and the wrapped measurement compute their result on every call. `lineHeight`, for example, builds `metrics(style)` and takes the ceiling of ascent plus descent each time. My plan is to remember results in a per-thread store keyed on the style, the text and the wrap width. Style-only measures such as line height and the digit cell use the same store, with an empty text and a negative sentinel in place of the width. The store belongs to the current application object, because fonts depend on it. When it grows past a limit it is simply emptied. I prefer that to an eviction policy, since the working set is small and a rare full reset costs little.

The risk is a key that leaves something out. If two styles differing only in tracking, uppercasing, tabular digits, weight, size or design hash and compare as equal, one would silently get the other's widths. So the hash has to combine every `TextStyle` field, and equality has to use the style's own comparison. The wrap width must also be part of the key, or an 80-pixel wrap would hand back a 400-pixel answer.

The test pins this down. For each of several styles that each differ from `Type::body` in a single property, it checks three things. The width of a text is nonzero-different from body's. Asking twice matches the uncached `Type::measureWidth` for the text and for the text doubled. The cached `lineHeight` still equals the ceiling of the metrics' ascent plus descent. It then wraps a long sentence at 80 and at 400. The narrow wrap must give more lines, and asking again must return the same line count at 80 and the same height at 400.